In whitespace-separated tables, an empty quoted field such as "" is kept as a word, so empty labels can reach the association sets. Labels read should always be non-empty names. Tables whose header starts with an empty "" corner above a column of row names, or row numbers, must still be recognised as they are today.

Right now, when table_reader builds words_ from raw_, it keeps a field if empty fields are being kept, if it is quoted, or if its text is non-empty. With blank or TAB separation, a quoted "" therefore becomes an empty word, and that is how empty labels get through. Dropping the f.quoted exception fixes this. The catch is that row_numbers() detects the corner by checking whether the header's first word is empty, and takes head.count as the width. Once the empty quoted field is dropped, that word is gone, and the count is one too small.

So I record the corner from the raw fields instead. While rows_ is still empty, I note whether raw_[0] has empty text and how many raw fields the line has. row_numbers() then uses corner_ and first_fields_ in place of looking at words. The check runs before the blank-line early return. A leading blank line can set these values, but the real header overwrites them, because rows_ stays empty until a line is actually stored. I widen width to std::size_t to match first_fields_.

The splitter is also changing: it now keeps text after a closing quote and trims the result, and the fuzzer's label check moves from words to names. Tests should check that a whitespace-separated file with a "" corner still yields row names and row numbers, and that no empty label survives.